Fitting a picture in crop mode breaks down on extreme proportions. A very thin picture that has to cover a wide target, such as a 1-pixel-wide column 16384 pixels tall fitted to a 240x320 screen, is first enlarged whole to 240x3932160 and only then cut down. That enlarged picture is refused as too large, so the fit fails even though the result is small. Crop fits should work for any legal picture. The output must be exactly the same pixels as cropping the full resize, but memory should depend on the result's size and not on the enlarged picture's.

Today `FitPicture` in crop mode takes the larger of the two scale factors and computes `w` and `h` as at least the target size. It calls `ResizePicture` for the full `w` x `h` image and then hands that to `Cut`, which copies out the centred `width` x `height` part starting at `(w - width) / 2, (h - height) / 2`. The letterbox path works the same way at a smaller scale. It resizes to `w` x `h`, which never exceeds the target, and copies those rows into the black or `pad_bgr` filled output at `left, top`.

The problem is that the intermediate image in crop mode grows with the picture's proportions and not with the target. For a column 16384 pixels tall, covering 240 pixels of width scales it by 240. Most of the rows of that huge image are thrown away at once. Checking the size limit later would not help, because the work itself is wasted. The resampler has to be able to produce only a window of the full resize.

So the resampler needs a call that takes the full output size plus a window (x, y, width, height) and hands back the window one row at a time through a callback. That callback gets the row index within the window, the BGR bytes and an alpha pointer, which is null when there is no alpha. Going row by row means the resampler keeps only the source rows that the current output row reads, probably as a small rolling set. It never keeps a whole floating-point plane. I prefer this to cropping the source first, because cubic taps reach past the window's edges. Cutting the source would change the pixels at the border, while a true window of the full resize keeps them exact. In this file I'll write one helper that resizes a window into a given output image at an offset. Both modes then use it: crop with the centred window and `left = top = 0`, and letterbox with the whole `w` x `h` window at `left, top`. With that, `Cut` and both intermediate images go away.

There are some edge cases. When the full size equals the source size, I copy the window rows straight from the source, including alpha, and do not resample. For alpha, crop creates the output alpha plane with `AddAlpha()` when the picture has one. Letterbox keeps `AddAlpha(0)` so the padding stays transparent. In both cases the helper writes alpha with `out.width` as the row stride and offsets it by `left`. Enlargements this large also mean hundreds of millions of channels passing through the linear-to-sRGB conversion. That conversion calls `pow` for every value above 0.0031308, so it needs a cheaper form that gives identical results, for example searching precomputed step thresholds.

The row-wise path must give identical bytes for every window, so a test should resize a small gradient with alpha to the full size with `ResizePicture`. It then compares each row from the windowed call against the same region of the full result, for windows that cover the whole image, sit in the interior, shrink, enlarge tall and touch the right edge. The test also checks that rows come in order and that the count equals the window height.

A second test covers the extreme case. A 1x16384 column cropped to 240x320 must succeed and come out at that size, with the middle row near the column's middle value and every row a single colour across. A single pixel stretched to 16384x1024 through the row-wise call must give all 1024 rows, flat in colour.